When an application's capture callback falls behind, captured audio blocks that don't fit in the recorder's pool are thrown away silently. The application has no way to learn how many blocks it lost in a run, and nothing tells it that losses began. I want a per-run count of blocks lost this way that can be read from any thread, including from inside the callback. The first loss of each stretch should also be reported through the handler as a recording-working failure. Separately, capture blocks so short that one device callback could nearly fill the pool should be refused at start.

Today the recorder's pile_rec routine asks the pool for a frame for each completed block. If it gets one, it offers the frame to the queue and bumps counters_.captured. If the pool is exhausted it only increments counters_.dropped_full. That counter is internal and spans the recorder's lifetime, and nothing reaches the handler. So an application whose fetch_cb stalls loses audio with no signal and no per-run figure. The pool holds 64 blocks. When fetch_cb is stuck on one block and the capture thread keeps producing, the 65th and later blocks have nowhere to go.

I'll add an atomic dropped_in_run_ to Recorder. It is reset in start, incremented next to dropped_full, and exposed as dropped_in_run(). Body and Sonora get capture_dropped() on top of it. Body reads audio_recorder_ through its atomic load without taking the capture mutex, because fetch_cb may call it while a stop holds that mutex and waits for fetch_cb to return. Taking the lock there would deadlock. Before any capture the recorder pointer is null and the answer is 0. Because the count is reset at start and not at stop, the last run's figure stays readable after stop.

For reporting I don't want one event per lost block, since a long stall would flood the handler. A plain bool overflowing_, touched only on the capture thread, marks a stretch of losses. The first loss reports kArg1AudioRecordWorking/kArg2Failed through parent_ when it is non-null. Any successful queueing clears the flag, so a later stall reports again. start also clears it. I considered deriving the report from dropped_full deltas somewhere else. Keeping it at the point of loss on the capture thread is simpler and avoids another lock.

Pool size only means something relative to time. In OhosRecorder::start, a device callback can hold up to 100 ms. With tiny blocks a single callback could fill most of the 64 slots before the processing thread takes any, and that would look like a slow application when it isn't. I'll refuse blocks shorter than 5 ms. At 5 ms, 64 slots hold 320 ms. The check is block*1000 < bytes_per_second*5, computed from sample rate, channels and bytes per sample. It only applies when suit_stream_refusal found nothing else. It goes through the existing refusal path: the SLOG message and a kArg1AudioRecordStart failure report.

The tests should pin the exact arithmetic. In one run a callback stalls on the first block while 69 more are pumped. That is 70 total, with 64 in the pool (one in fetch_cb plus 63 queued), so capture_dropped() must read exactly 6. After release, 64 blocks are delivered. Three more pumps must be delivered too, with the count still 6. That proves the loss is bounded and nothing else is lost. A second run must start again from 0 and read 6, not 12. Over the two runs the handler should see exactly one working-failure per run alongside the start success. A fresh instance must read 0.

For the refusal, at 16 kHz mono 16-bit a 5 ms block is 160 bytes. 160 and 162 must start. 158 must be refused, with exactly one "block shorter than 5 ms" log line. The started cases must stop cleanly.